When a second host on the same sandbox holds the settings file open and this process finds the file damaged, this process starts with nothing of it read. The start values then go in, and location access is refused and then granted, all judged against that empty view. Once the other process lets go and the file is read again, those writes can override what an earlier run stored: the host's choices and its stop of tracking. Those choices and the stop must survive this sequence, both in memory and in the file afterwards.

Today `TrackingFlag::refuse` and `grantUnlessStopped` check `offByStop` against whatever the suite currently holds, then write unconditionally through `SharedUtil`. When the suite could not read a held, damaged file, its view is empty, so `offByStop` is false and both writes go through. When the file is later reopened, `reopenLocked` lays the held in-memory values over the file's values. So the tracking flag ends up true and the refusal marker may linger, even though the file recorded a stop. The start values written by `initializeUserDefaults` are decided on the same empty view. The test expects the host's choices to win once the file is read, so those are probably written only where absent.

The fix sits mostly in the storage suite and in `TrackingFlag`. A suite that finds its file held before reading anything marks itself blind and records each conditional write, meaning where-absent writes or writes gated by a predicate. On reopen it replays each condition against the file's values, with outright writes layered on top and earlier blind writes that held applied in order. Blind writes whose condition fails drop their keys, so the file's value stays. `TrackingFlag` hands its condition to `setValuesWhere` as `notOffByStop` over a `Stored` view, rather than deciding up front. I could instead have `TrackingFlag` wait for the file or re-run itself after reopen. But that spreads knowledge of held files into every caller, so deferring the decision into the suite is cleaner. `OtherProcess` moves into a shared support header so this higher-level test can fork a holder too.

The edge cases here are the refuse-then-grant sequence. Refuse would set the tracking flag false and the refusal marker true; grant would set the flag true. Against the file's stopped state, both conditions must fail. In particular the refusal marker must not survive, or a later grant would treat the flag as off by refusal. A write made outright while blind, like the logging flag here, must still win. Keys later written outright are no longer subject to an earlier blind decision. Keys removed while blind must also be kept apart from keys the file still holds.

In this file I add the test and its includes. It signs in, chooses, stops tracking, and asserts the stored choices: tracking off and no refusal marker. It then swaps to a memory store so the earlier run lets go and calls `leftByAnEarlierProcess(file)`. Next it forks a holder that opens the suite. It asserts that `damageIndexOf` is nonzero and that `checkOnce` reports `Unreadable`. Then it installs a `SqliteDefaultsStore`, initializes, refuses, and grants.

While blind, the test should pin down that `stored()` equals `kStartValues` and tracking reads true, which shows that nothing was read. After `goOn`, advancing by `kRetryInterval`, and one write to trigger the reread, it should see `kHostsChoices`, tracking false, and no refusal marker. A fresh store opened on the file must show the same, proving the file itself holds them and not just memory.